Remote cache paths are built in two places. BlockCache reads the plugin state directly to form the remote .Block and .map paths and the games folder, while the remote and replay path objects call back into BlockCache to get those paths. The dependency runs both ways. The remote disc's paths should have a single owner, and the cache should not depend on the whole plugin state.

Right now BlockCache holds a PluginState reference. RemoteBlockPath and RemoteMapPath join GamesFolder, a SafeFileName-sanitised SelectedDiscName and the extension. EnsureGamesFolder reads state_.GamesFolder, and the append failure trace names that folder too. RemoteCachePaths keeps its own cached copy of the block path and refreshes it from cache_.RemoteBlockPath() when the folder or disc changes. ReplayCachePaths calls cache_.EnsureGamesFolder(). So the paths need the cache, and the cache reaches past them into state. I will invert this. The path objects take only the state. BlockCache takes a RemoteCachePaths and asks it for BlockPath, MapPath and Folder. The sanitising of the disc name has to move with the path building so the name can never leave the games folder.

RemoteCachePaths now has to cache a map path as well as the block path, probably refreshed under the same folder/disc check. ReplayCachePaths loses its cache reference, so it has to ensure the folder itself, still once per replayed file. In Plugin, remotePaths_ must be declared before cache_ so the reference is valid at construction. The test fixtures that build paths need to change in the same way. The accessors return references into the paths' cache. The append code should therefore copy the path before writing, in case a state change refreshes it. Tests should check that changing GamesFolder or SelectedDiscName changes both paths, that an unsafe disc name is sanitised, and that the failure trace names the folder.